The referee that keeps the server's view of a hand and the match needs two things pinned down. When a seat is accused of revoking, only a seat that played off suit while still holding the led suit may be convicted. A seat that was void in the suit, whether it discarded or trumped, must be acquitted, and so must the seat that led the trick. The match score the server keeps must also follow the same rules as the player programs. Otherwise the server and the clients disagree about who won the hand and the match.

The referee already deals fixed hands, checks each play and reports a reason for refusal, collects tricks and card points, and judges accusations. The existing tests cover accusations built from the cards themselves and a whole hand driven by the server, where the two sides' points add up to 120 and every hand ends empty. They do not yet check two things. One is that the verdict depends on whether the accused really held the led suit. The other is how a finished hand or a verdict feeds into the running match score that the player programs show.

For the revoke rule I want a deal where the answer is obvious from the cards. Seat 1 gets the low clubs and low diamonds, seat 2 the high ones, seat 3 all hearts and seat 4, the dealer, all spades, with the 2 of spades as trump. After seat 1 leads a club, seat 2 plays the queen of diamonds while still holding clubs, seat 3 discards a heart and seat 4 trumps. That one trick covers all four cases: a real revoke, an off-suit discard while void, a trump while void, and the leader. A data-driven test over the accused seat, with the accuser taken as the next seat via regras::vizinho, keeps each case small. Before any verdict I also check the trick itself: seat 4 wins it with the 2 of trumps, it is worth 2 points for the queen, the turn passes to seat 4, and the referee already records that seat 2 revoked.

Whatever the verdict, the hand has to end. The phase becomes Encerrada, further plays are refused as SemMao, and one side is credited with 120 to 0. Which side that is follows from the verdict: the opposing pair wins if the accused is convicted, and the accused's own pair wins otherwise. I check the displayed placar against that too, and I expect the match to be flagged as finished with no games counted. Those exact figures depend on how the rules score a 120 to 0 hand at this stake, so the test should stay in step with regras.

For the match score I would rather not hard-code numbers the rules already compute. After a full hand played by picking the first card each seat may legally play, the expected placar comes from regras::pontuaMao with the card points, zero games and base value 1. The referee's games and displayed scores must match it. Along the way I confirm the refusal reasons for playing out of turn, failing to follow suit and playing a card the seat was not dealt. I also check that there are 10 tricks and 40 plays, and that the points marked equal the card points.

The remaining edge cases follow the player programs. A new deal increments the hand number, clears the plays and keeps the games won. An accusation before the first play still ends the hand: accusing seat 4 from seat 3 gives seat 4's side the points, and the score again must equal pontuaMao applied on top of the previous totals and base value. Seating the players again resets the match, so games go to zero and the base value back to 1.

Several accessors this exercises, such as the marked points, games per side, the displayed placar, the hand number, the phase and the reset, probably need adding or adjusting in the referee. julga also has to return the verdict as an integer. I still need to check what the class already exposes before writing them, and to register both new tests and the data function in the class's slot list.